When a terminal drops its connection while its answer is still being recorded, the screen the session draws in the meantime never reaches it. When the terminal comes back within the disconnect time-out, it stays on a stale form, or shows nothing useful, until the worker presses something. On return it should get the session's current form once. A terminal that missed nothing must not have the form it is filling in redrawn.

Today ShowForm returns at once when T4->ReadyToWork(true) fails. A form built while the terminal is away is simply dropped, and nothing remembers that the terminal is now behind. The engine also does not react when a terminal resumes within the time-out, so the session only repaints at its next answer. I want the session to track whether its current form actually went out. ShowForm sets a flag once it has checked that the action is not taNic, and clears it only when SendForm returns 0. A new OnResume on the session takes the TObsluha guard, so it runs only while no answer of the session is being handled. If the flag is set and the action is not taNic, it reloads the parameters and redraws. Because of the guard, an answer waiting its turn will still draw its own form afterwards.

On a resume, ShowForm is told not to demand full readiness, since it passes !aObnova to ReadyToWork. Otherwise the fresh reconnect might still fail the check. I am not redrawing on every resume. That would wipe half-typed input from a worker who never missed anything, which is why the flag is there. TMainUsrData needs an OnResume that forwards to the session, and the test helpers need a way to trigger a resume and count the forms sent.

The test should show several things. A resume with nothing missed sends no form. A disconnected answer is still recorded, sends nothing and writes no message. After reconnecting, a resume reported from another thread sends exactly one form, the main menu with its "Ukončit operaci" item. A second resume sends nothing more.